In a character class, a range that directly follows another range is read wrongly. [a-c-e] should match a through e, but today the "-e" after a range is not taken as a second range. Replace with such classes therefore misses matches. Chained ranges should expand fully, like any other range.

In CompileClass, once a range x-y has been written out, the code skips past the hyphen and the end character and sets havePrevious to false. So the next hyphen has no start character, and [a-c-e] never becomes a-c plus c-e. Judging by the existing test where [-z] and [a-] give a literal hyphen, the "-e" is probably taken literally. The fix is to set previous to the range's last character instead of clearing havePrevious. The end of one range then starts the next, and [a-c-e] compiles to abcde. Within the expansion, c is written only once, which the count of 5 confirms.

Edge cases: [a-c-] should still end with a literal hyphen, giving abc-. Two ranges placed side by side, like [0-2a-b], must still work. In the compiler tests I pin down all three forms. I also add a replace command test on "x-d\nb" and a replay test that runs a replace script over a file, so the whole path from start to end is covered.